The clickable URL caption looks like a link and opens its URL when clicked with the mouse, but a screen reader user gets no link role and no action to trigger it. It should be announced as a link and open its URL when activated from assistive technology, exactly as a click does.

Right now CURLCaption builds a QLabel with a link palette and a pointing-hand cursor. It installs a CaptionMouse event filter that turns a click into Released(true). Qt's accessibility layer sees only a plain label. It has a static-text role and no press action, so a reader announces text it cannot activate. The new accessibility check now flags a label that shows the hand cursor but has no role or action. I'd rather reuse UAccessibility::SetActionable, which the window notice and the radio buttons use too, than write a one-off QAccessibleWidget subclass. I give it QAccessible::Link and a callback that calls Released(true), so pressing through the reader follows the same path as a mouse click.

The lambda captures this. The label is owned by the caption, so it probably does not outlive it, but that lifetime still needs a look. A test should find the caption's label in the accessibility tree. It should check that the role is Link and that the press action calls Released.